After startup finishes, the app keeps memory resident that it needed only during startup, such as the settings text, first-paint buffers, and font and icon loading. This is about half a megabyte even with one note. Idle resident memory should drop back to what the app actually uses.

Right now finish_start shows the tray icon, emits start_finished and returns. By then the temporary allocations from startup are freed. On glibc, though, freed chunks that sit between still-live allocations stay in the heap and count toward resident memory until the allocator is asked to give them back. Nothing ever asks, so the process sits about half a megabyte heavier than it needs to on a start with one note.

I'll call malloc_trim(0) once, at the end of finish_start after start_finished is emitted, because by then the one-time work is done. It is glibc-specific, so both the malloc.h include and the call go under __GLIBC__, and other platforms and libcs compile as before. I'm not trimming periodically or swapping allocators, because one trim after startup targets exactly the waste described. Testing this is awkward: the practical check is comparing idle RSS on Linux with and without the trim.